Two of zyntext's CLI test files each define their own identical helper that splits captured tool output into lines. The duplication should go, so that both tests, and any future ones, use one shared line-splitting helper next to the code that runs the tool.

Today the test-support source next to toolrun.h has only `zyntext`, which runs the tool and returns exit code, stdout and stderr. The listing test and the help/man/completion consistency test each carry a private `lines` function that splits text with `std::getline` over an `istringstream`. The consistency test is being reworked, and it already reads every command's --help as well, so it leans on `lines` heavily. A third copy would be wrong. I move the function into the `zyn::test` namespace beside `zyntext`, declare it in the header with a note that line ends are dropped, and add `<sstream>` here. The two tests then drop their copies and their `<sstream>` includes, and pull the function in with `using test::lines`.

I keep the behaviour exactly as it is. A trailing newline gives no empty last element, and blank lines inside the text still come through as empty strings. The consistency test needs those blank lines, because an empty line is what ends the "Commands:" section. The existing tests already cover this, and they should pass unchanged.